When the chip state table records a read of a register that was already written, the read should not wipe out what the write told us. Fields the chip never reports, such as the DFCD bit in the mode register (0F), should keep the written value. Status flags in the word read, like CRCF and FECF, should not land in the stored value. A row built from a write plus a read should count as fully known. A read alone should count only as what it shows. Today a later read can lose or pollute that knowledge, so later comparisons against the wanted value report false or missing differences.

As I read `ChipState`, `Read` probably stores the read word much as `Wrote` stores the written one. For register 0F that is wrong in two ways. DFCD (bit 15) is write-only: the chip does not report it, so whatever appears there in a read should be ignored. The stored value should keep whatever the earlier write put there. Bits 9 and 10 are the CRCF and FECF status flags, which are not configuration at all, so they must be dropped. The fix is to merge by field using the register description. Readable fields come from the read, write-only fields come from the prior write, and status bits are discarded. A row that has both should become `ChipKnowledge::AllFields`. A row from a read alone stays `ReadBack`, and `ChipDifferences` should then skip the fields that the read cannot see.

The test should pin down both paths. First, a write of 0x8000 followed by a read of 0x0700 must leave the value at 0x8100 with `AllFields`, and comparing against 0x0000 must show exactly two differences, DFCD and FMT. Second, after `Forget`, a read of 0x8700 must leave the row as `ReadBack` and show no differences against 0x0100. That proves the read's DFCD bit and its status bits are both ignored.